The command-line tool is awkward to script against. `--model` only accepts the exact spelling the CLI uses, so names as the window's Device menu shows them ("Grove Battery"), or a different letter case, are rejected. Worse, if a command gives none of `--port`, `--device` or `--demo`, the tool quietly uses whatever port the main window last saved, so a script's behaviour depends on someone's GUI session. Model names should be accepted in any case and in either the menu's or the CLI's spelling. Leaving out the instrument's location should be a usage error showing the usage text.

Right now ParseTarget resolves `--model` through ModelByCliName, an exact match on the CLI spelling. Then it only checks that no more than one of port, device and demo was given. If none was given, OpenTarget reaches its `number == 0` branch and calls StoredCommPort. That opens a CSettingsKey under CurrentUser at "Software\Vantrel\" and reads "CommPort", the value the main window writes. Only when that is also zero does the tool print "give --port N, --device PATH or --demo" and fail. That message comes from OpenTarget, so it is a plain failure rather than a usage error, and no usage text is printed.

For names, I want one folding rule applied to both sides. It keeps only letters and digits and lowercases them, casting to unsigned char for isalnum and tolower. Then "Grove Battery", "grove-battery" and "GroveBattery" all compare equal. ModelByAnyName walks kModels and accepts a match on either cliName or the window name. I could instead list aliases per model, but folding covers case, spaces and hyphens without a table to keep in step. One risk: if two entries ever folded to the same string, the first in kModels would win silently. That is worth a glance at the current names. An argument made only of punctuation folds to empty and should still fall through to the "unknown model" error, unless some name folds to empty, which seems unlikely.

For the missing location, I am removing the fallback outright rather than keeping it behind an option. A script should say which instrument it means, and the window's stored number is not a stable thing to lean on. The check belongs in ParseTarget, next to the "only one of" check. I'll count the places once and reject both more than one and zero. In the zero case I call UsageError for its message and then print the full usage to stderr, so the user sees the options they missed. Because ParseTarget returns nullopt, the caller should map this to the usage exit code, 2 per the usage text. I still need to confirm that every instrument command routes through that path. I also need to check whether any command that legitimately needs no location, such as `ports`, calls ParseTarget. If it does, it would now be rejected.

This means PrintUsage has to leave main's anonymous namespace. It moves into this file and is declared in the header, which needs <cstdio> for FILE. The main file then includes the header and uses the shared copy. While moving it, I'm adding a sentence that NAME can be spelled as the Device menu or the CLI spells it, in any letter case, with examples.

Once the zero case cannot reach OpenTarget, its `number == 0` branch and StoredCommPort are dead. Both go, along with the CSettingsKey include, and the tool no longer reads the window's stored CommPort. I'm also adding <cctype> and <string_view> for the folding.

Tests should cover several things. Mixed-case CLI names and window names with spaces or hyphens should all resolve to the same model. An unknown name should still list ModelNames. Omitting all three locations should return nullopt, with both the short message and the usage text on stderr. Giving two locations should still be rejected. A stored CommPort in scratch settings should no longer be used by a command that gives no location.